The code-point-to-UTF-8 encoder exists as separate private copies in the HTML helper code and the XML escaping code, and the two have drifted (one takes unsigned, one uint32_t). I want a single shared, documented encoder used by both, so fixes land in one place.

This file has its own AppendUtf8 in an anonymous namespace. It takes an unsigned code point and writes one to four bytes. The XML unescaping code has a near-identical non-static copy taking uint32_t. For the four-byte case, both compute the lead byte as 0xF0 | (cp >> 18) without masking. An out-of-range cp could then spill into the 0xF0 prefix bits. I am moving one version next to the other UTF-8 helpers (BytesToUtf8, Utf8Truncate), declaring it in their header, and deleting both local copies. Two copies risk no one-definition-rule clash, though, since this file's one has internal linkage.

The shared version masks the lead byte with & 0x07. The header says cp is at most U+10FFFF, so callers must keep to that. Callers in this file, probably AnsiToHTMLEntity's neighbours, now need the header included and can keep passing unsigned. Tests should check the edges of each branch (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against known byte sequences.